Fetching the featured manufacturers can leave temporary answer, logo and icon files behind when a button cannot take its icon. It can also keep running after the project's closing has taken the palette away during a request. The start-up checks should end cleanly in both cases: no leftover files, no work on a palette that is gone, and the start-up progress window closed however the checks finish.

At present GetFeaturedManufacturers takes no arguments. FillManufacturerButtons works on a MainPalette reference and deletes the logo and icon files only on its normal path. When an icon change throws, those files stay in the temporary folder. ButtonTarget and DownloadIcon can run the host's event loop, and a project close there disposes the palette. The loop would then keep writing to freed memory. PaletteWatch already answers "is the palette gone" for the observer, but it is private to MainObserver. I want to move it where the palette code can use it. GetFeaturedManufacturers will then take a watch and report whether the palette survived, so PanelOpened can return early.

For the files I prefer a small guard per file to extra delete calls before each early return or in a catch. The guard covers throws and the gone-palette returns alike. The progress window gets the same treatment with StartupProgressWindow. The tests change to pass PaletteWatch(&mainPalette), as does the fault-matrix helper. The new test checks that when the host is told to fail the next icon change, the call throws and no answer or logo file is left behind.